The maintenance-tools tests that answer a file dialog are flaky. The helper picks a file in the non-native QFileDialog and then presses its Save or Open button at once. The dialog fills in its folder listing in the background, and until that listing arrives the accept button can still be disabled. When it is, the press does nothing, the dialog never closes, and the test hangs or fails for reasons unrelated to the feature under test. The tests should press the button only once the dialog is ready to accept it, so they pass reliably on slow or busy machines.

Today `chooseFile` takes the button's label as a string and hands it to `test::answerNextModal` together with a callback. The callback checks that the modal is a QFileDialog, checks that it is the non-native one, runs the optional inspection, and calls `selectFile` with the path. Then the modal helper presses the button whose text matches. Nothing waits between choosing the file and pressing the button. As far as I understand the non-native dialog, it populates its file system model asynchronously and updates the accept button's enabled state from that model. So whether the button is enabled at the moment of the press depends on timing. That is the flakiness.

The fix is to wait inside the callback, after `selectFile`, until the accept button reports `isEnabled()`. I'll use `test::waitUntil` from the Wait support header and wrap it in `EXPECT_TRUE`, so a timeout shows up as a clear failure rather than a hang. To reach the button itself I'll look up the dialog's QDialogButtonBox with `findChild` and ask it for the standard button. That way I don't depend on the visible text, which might not match if the button is translated or renamed. That is also why I'll change the parameter from a QString to a `QDialogButtonBox::StandardButton`.

`answerNextModal` still matches by text, so I'll derive the text from the enum: "Save" for Save and "Open" otherwise. This keeps the existing modal helper unchanged rather than widening its interface for this one caller. It does quietly assume that any button other than Save is labelled "Open". All three callers only ever pass Save or Open, so that's acceptable. I also need to capture `button` in the lambda. Reading `findChild` directly is fine in these tests because the dialog is non-native, which the existing assertion already checks. If the assertion fails, `ASSERT_NE` returns early before any dereference.

One edge case is the save path to a file that doesn't exist yet, such as "fresh" without an extension. The Save button should still become enabled once a name is typed and the directory listing is loaded, so the wait applies there too. The Open path selects a large existing file elsewhere. Its button may wait on a different directory's listing, and the wait covers that as well.

All three call sites switch to `QDialogButtonBox::Save` or `QDialogButtonBox::Open`, and I'll add the include for QDialogButtonBox. The tests themselves keep asserting the same things: the confirmation before replacing a file, the extension being added, and the progress while opening. The new guarantee to pin down is that the accept button is actually enabled before it is pressed. That check now runs as an expectation inside every file-dialog answer.